When a serial port is opened, bytes from whoever used it before may still be arriving. For example, a device may still be replying to a request sent by another program or by an earlier session. Today the first request after an open can pick up that stray reply and accept it as the answer, so the caller gets wrong data. This happens with both the Modbus and the ZET masters, and on every reopen, including when the master opens the port itself. The first operation on a freshly opened port should only ever see the reply to its own request.

Today RunAttempts waits for the line to fall silent only when FLineUnsettled is set and the port is open. That flag is set by an earlier attempt of this protocol object that went without a valid reply. A port that was just opened starts with the flag clear, so nothing is drained. If a reply to someone else's request is already in flight, the first read takes it. For Modbus, a read reply with the same address, function and length passes every check, so the wrong registers come back as a success.

I don't want to reuse AwaitSilence unchanged for this. It waits FPacketTimeout of quiet, with a cap of that times kSilenceWaitFactor, which is far too costly to pay on every open of a quiet line. So I'll factor its loop into DiscardUntilQuiet(QuietMs, LimitMs), and AwaitSilence becomes one caller of it. DrainAfterOpen is the other caller, with a short quiet span of 20 ms and a limit of 300 ms. The span has to outlast the pauses inside a reply that is already arriving, and USB adapters deliver about every 16 ms. The old TPollClock pause may step far longer than the quiet span, so the loop sleeps a tenth of the quiet span instead, clamped between 1 and kQvmPollStepMs, and never past the limit. It still stops on cancel or a lost device and always purges at the end.

To know that the port was opened anew, I'll add OpenCount to the port, which counts opens. The protocol remembers the port and the count it last ran on, in FSettledPort and FSettledOpen. A different port pointer or a different count means an open has happened since. The check sits inside the Opened() branch, so a port that the master auto-opens inside the operation is probably drained on the next call rather than this one. The test also covers the auto-open case, so I'll have to confirm that open happens before RunAttempts. When the line is unsettled, AwaitSilence already covers the open case, so the two waits never run together. The very first operation on any object drains too, because FSettledPort starts as null.

The cost falls on tests that count reads, purges or sent bytes from the start. These are the poll-count tests, swapped-CRC, vanished-device and bad-complement. They need a Settle() exchange first so that the drain's polling and purge are consumed, and ClearSent then resets the counts. A Modbus Settle helper is needed for this. In the window-command test, the drain's purge with nothing written after it leaves an empty entry in the recorded requests, so the comparisons should skip empty entries.

The new test injects a stale reply arriving a couple of milliseconds into the open and queues the real one after. It then checks that the real data is returned on the first open and after a close and reopen. For Modbus it also checks a port the master opens itself, using GetDevID with distinct payloads.